The slug-walk tests cover walks over one list, including nested walks over that same list. Nothing yet checks two walks at once over two different lists. We want a test where an outer walk over one list runs an inner walk over a second list, and both lists are changed from inside the inner walk. Each walk must react only to changes in its own list. Both lists must end with no slugs registered.

The current tests nest walks over the fixture's own list and confirm that each walker sees every element. If slugs are kept per list, then a walk over another list should never be advanced or moved by an erase on the fixture's list. The reverse should hold too. Nothing pins this down yet. A bug that shares slug state across lists, or repairs every live slug on any erase, would pass today.

I'll fill the fixture with four items and build a second ItemList holding ten and eleven. The outer walk stops on item 1 and runs a slug over the other list. While the inner slug sits on ten, I erase m_items[1] (item 2) from the fixture list, which is ahead of the outer walk. I also erase eleven from the other list and push twelve onto it. The expected results are outer {1, 3, 4} and inner {10, 12}. Inside the inner loop, each list should report exactly one slug, which shows the slugs register with their own lists. After the walk both counts should be zero. The stack items are not owned by the list, so I clear the other list at the end to avoid leaving dangling links when it is destroyed. The test probably needs no change outside this file.